Several calculation windows each hard-code their own rounded constants (20π written as 62.8318, π as 3.1416, the newton-to-kgf factor) and read their inputs one field per line in long repetitive runs. In the vibration window this makes it hard to see which inputs belong together, and the rounded constants can drift apart between windows. Please tidy these windows so that the legacy rounded values come from one shared place and grouped input reads are compact, without changing any displayed result or which field is reported as wrong.

In computeVibration, kTwentyPi is a literal 62.8318. E, I and mass, and later velocity, diameter and viscosity, are each read with their own FieldValue call. Other windows repeat the same pattern and their own copies of rounded π. I want one shared legacy value for 20π, kLegacyTwentyPi, that still holds 62.8318 exactly and not the true 20π. The frequencies must keep matching what the window always printed. I also want a FieldValues helper that returns several fields for structured binding, so each group of inputs becomes one line.

The subtle part is order. Input errors are reported per field, and a comment in the paint window says the length is read before the diameter so that it is blamed first. FieldValues must therefore read its fields strictly in argument order. It must not rely on unspecified argument evaluation order, and it must stop at the first bad field just as the separate calls did. In the vibration window, reads that depend on text written earlier must stay separate calls after the matching setText, namely kHingedFrequency and kReynolds. The blamingNegativeFactor list for the stiffness keeps the same e, inertia and mass values.

The other windows get the same treatment: stability, pile spacing, laying radii, wall thickness, buried-pipe checks and paint. The paint window's surface formula and its displayed formula should both use the shared π. Tests should pin the displayed outputs to their previous values, including the hinged and fixed frequencies and the Reynolds number. They should also check that when two grouped inputs are both invalid, the first in reading order is the one named.